Cell text that contains literal `_xHHHH_` sequences grows when it is escaped for the file. The length check only counts the text as given, so such text can pass the check and still overrun the per-cell limit in the saved file. That text should be refused with a clear message. Text that lands exactly at the limit once escaped should still be saved and read back unchanged.

Today the per-cell length check in SetCell probably counts characters of the caller's string. The existing cases show 32,768 characters (ASCII or emoji) being refused, so 32,767 is the most allowed. But text that already looks like an `_xHHHH_` escape has to be protected when written, probably by escaping its leading underscore. That turns each 7-character `_x0041_` into 13 characters. So 4,681 copies, which is 32,767 characters as given, become 60,853 in the file and slip past a check on the given length. I want the limit measured on the escaped form. The error should name that file length ("takes 60,853 characters in the file"), so the user understands why text of legal length fails.

The edge case that matters is the boundary. 32,754 'z' followed by one `_x0041_` escapes to exactly 32,767 and must still be accepted. The save test has to read it back as the literal text, not as "A". That also bumps the expected cell count there to 15. The escaping and counting logic probably needs a look so that both use the same rule.